When the testbed is built with AddressSanitizer, LeakSanitizer reports false leaks at exit. Objects placed in the address arena's reserved range own ordinary heap blocks, and those blocks are flagged as leaked even though a live object still points to them. Leak reports should stay accurate for these builds.

AddressArena's constructor reserves kRange bytes through platform::reserveRange, and the destructor hands the range back with unreserveRange. Objects built in that range hold pointers to normal heap allocations. LeakSanitizer only scans the places it knows about for pointers: globals, stacks and its own heap. It never looks inside a range reserved by hand. So anything that is only reachable from an object in the arena looks unreferenced at exit and gets reported.

My fix is to register the whole reservation as a root region right after it succeeds, and to unregister it before the range is released. That way the scanner never touches memory that is gone. I gate this on detecting ASan, checking both the clang __has_feature form and GCC's __SANITIZE_ADDRESS__, so the sanitizer header is included only when it exists. A test under ASan should keep a heap-owning object alive in the arena until exit and expect no leak report.